Two problems in how plint exits at start-up. `plint --help` and `plint --version` exit 0 even when their output never arrives, for example on a full disk or a closed pipe, so a script reads nothing as the version. When no window can be opened, the message does not say why. A failed write should exit with a distinct error status, and a refused start should name the actual reason.

Today main maps any answer other than Play to 0 for Done and 2 otherwise, and before opening a window it asks a yes/no displayAvailable(), printing a fixed "no display to open a window on". The argument handling is changing to flush stdout after help or version. On failure it will report a write error and return a new Answer::Unwritten. So main must give that case its own status, 1, kept apart from 2 for bad arguments. A nested conditional covers this without reordering anything.

The display check is becoming displayRefusal(), which returns an empty string when a window may be tried and otherwise says why not. A typical reason is that only a Wayland display is named and this SDL draws through X alone. main prints that reason after "plint: " and exits 1. I also drop the stale comment about the icon lying beside the art, since the icon path is now found on its own. Tests should pin down exit 1 for --version into a closed pipe, 2 for an unknown option, and the Wayland-only message.